The call that checks every 16-bit count in the Q30 trig test is wrapped in a way that runs past the line length the project's formatting allows. It should be rewrapped to fit, with nothing about its behaviour changed, so formatting checks pass and the test stays easy to read.

In the EveryCountMatchesTheRule test, the checkEveryCount<uint16_t> call fits cmath_sin16FixedPoint on its first line and pushes only cmath_cos16FixedPoint onto the continuation. That first line probably goes past the column limit the formatter enforces. The uint8_t call just below it is short enough and can stay as it is. The only fix I need is to move the break earlier, so the line ends after cmath_cos16F and both FixedPoint functions go together on the continuation line, lined up under the opening parenthesis. I could rename things or add a local alias to shorten the line, but that changes more than the problem calls for, and running the formatter over the whole file could touch unrelated lines.

The arguments and their order stay exactly the same, 65536 and the six function pointers. What the test checks does not change, and no new test is needed. I only need to confirm that the file still compiles and the test still passes.